In the options dialog, fields inside settings groups and in the loose rows stay at their size hint and do not widen with the page. Wide inputs, such as the header and footer text boxes on the presswork page, end up cramped. Fields that can expand should fill the available width.

TSettingsPage::GroupLayout builds two kinds of QFormLayout: one for loose rows, held in FLooseRows inside a plain QWidget, and one per named group inside a QGroupBox. Both currently set FieldsStayAtSizeHint, so every field keeps its hint width however wide the box gets. That held up while the groups held only short controls. Now the presswork page wants its header and footer memos in a "Header and footer" group from GroupLayout, next to the indent settings, rather than in its own QGroupBox. Also, the status bar colour settings move into a "Status bar" group. Under the current policy the plain-text memos would be squeezed.

I switch both layouts to ExpandingFieldsGrow rather than AllNonFixedFieldsGrow. That way only widgets whose horizontal policy is Expanding or MinimumExpanding, which probably includes the memos and list views, stretch, while spin boxes, check boxes and colour buttons keep their compact size. I am changing the shared helper rather than overriding the policy on the presswork page, so that every page behaves the same way. A test should check that on a wide page a memo in a group grows beyond its size hint while a spin box does not, in both loose and grouped layouts.